Closing a feed window straight after typing can lose text: when the last keys have not reached the document yet, the feed looks unmodified and closes without asking to save. Now that saving can stop because the user answered a question (cancel, reload, or declining to save without a backup), that answer should not be followed by a "could not be written" error box. Web page titles fetched in the background should also reach the Insert Hyperlink dialog while a feed window is open, so the dialog can offer them.

Today saveModified returns true at once when the document is null or IsModified is false. The editor can still hold keystrokes that the document has not stored, so a freshly edited feed can close without the question. The document now has StorePendingEdits, which asks the views to hand over what they show and waits for the editor's page. I only call it when IsModified is false, then check again. A feed that is already modified gets asked immediately, without waiting on the editor, and the later save stores every edit anyway. I keep the null check as its own early return before this.

saveDocument shows an error box whenever DoSave fails, building the text from GetLastError. OnSaveDocument can now stop on the user's own choice: Cancel or Reload for a file another program changed, or No to saving without a backup. LastSaveCancelled tells those apart from real failures, so I return false quietly in that case. Returning false still leaves the document modified and keeps the window open, which is what a cancelled close should do.

I also connect WebSiteTitleCache's titleArrived signal in the constructor. The modal Insert Hyperlink dialog is the active window, not the feed window, so the frame passes url and title to InsertHyperlinkDialog::deliverTitle, but only while the MDI area has a current subwindow. Tests should check three things: a pending edit makes the close ask, a cancelled save shows no error box, and a real write failure still shows one.